Screen tilt and audience edits in the tilt bar are described today by ad hoc label strings and free-form editing lambdas. They should instead go through the same named auditorium settings that the rest of the auditorium editing is moving to. The aim is undo steps and stored values that stay consistent across every view editing the same setting, and less repeated editing code.

Right now ScreenTiltBar's constructor wires its controls through label-plus-callback pairs. The tilt-type combo calls Fields().Edit with "Screen Tilt" and a lambda running lumivane::EditTiltType. The slider and the two length edits pass a label and a store function, such as EditTiltAngle, EditAudienceDistance and EditAudienceHeight, to StoreEachMove and StoreEachEdit. AuditoriumFields is dropping its Change/Store callbacks and labels. It now takes a lumivane::AuditoriumSetting and a value, and routes them through the editor's SetAuditoriumSetting. So this constructor no longer compiles as written and has to switch to the enum.

The mapping is direct. The combo index goes to Set with TiltType. The slider goes to Tilt. The distance and height edits go to AudienceDistance and AudienceHeight. CAuditoriumView already uses TiltType and Tilt, so edits from this bar and from the main view should probably behave alike. The greyed-control guard and the burst-to-one-undo-step handling stay inside StoreEachEdit and StoreEachMove, so nothing changes here on that front. m_height keeps SetNoLowerLimit(true). Tests should pin down that a negative audience height still stores, and that a combo change, a slider move and length edits each land on the right setting and the expected undo step.